Every caption in the window, including the はい and いいえ buttons of the yes/no message box, is hard-coded in Japanese. The window should be able to run in another language when its catalogue is loaded, while Japanese stays the default and looks exactly as it does today.

QtDialogs::messageBox builds its QMessageBox by hand. For Buttons::YesNo it adds "はい" as the default button and "いいえ" as the escape button, and both are passed as raw literals. Other dialogs and panels do the same: the time control dialog, the version dialog, the record panel captions, the move list's first row and the help window title. So even with a catalogue loaded, these texts stay Japanese. I route each Japanese source string through the shared windowText helper from the translation header. The Japanese text stays the lookup key, so the Japanese default needs no catalogue. Plain "OK" is left as it is.

The MainWindow constructor gains a language argument that defaults to Japanese, and it keeps a translator member. I move the message-box answering code from the test into a shared answerNextBox helper. With that, a test can click "いいえ" in Japanese and, probably later, a translated caption, and check that the button labels, title and text come out as expected.